When a held charge is moved or resized with a modifier key held, its group members move in the document. The window title does not show that the document has changed until some later redraw. The title should mark the document as changed immediately, whichever modifier key is held.

At present, HeldChargeTool calls MoveHeldChargeGroup directly from three places. The first is the drag branch of moved, when a charge is held and a modifier is down. The second is resize when a modifier is down. The third is the arrow-key branch of keyPressed. Each call changes the document silently: the members are not redrawn until the key is released or the charge is put down. Nothing in those paths updates the title either, so the user sees no sign that the document has been modified. I don't want to force a full redraw on every mouse move. The only missing piece is the title, so I'll gather the three call sites into one private helper, moveGroup. It calls MoveHeldChargeGroup with the box's width and height and then session_.showTitle(). That way no path can miss the update. It is declared next to resize in the header.

While I'm in the header, I'm also making the commitHeld comment more precise. When placing is refused, a held charge stays held, while a new picture is not placed and its overlay is hidden. I assume showTitle is cheap enough to run on every drag step, but that still needs a look. A test should show that a modifier drag, a modifier resize and a modifier arrow-key move each leave the title marked as changed. It should also show that the same actions without a modifier do not reach the group move.